At any DPI other than 96, every control uses "MS Sans Serif". That face is a bitmap font and has no sizes between its fixed ones, so controls scaled to 120, 144 or 192 dpi end up with text at the wrong size, which looks off next to the scaled bounds. At 96 dpi the dialog font should stay "MS Sans Serif". At any other DPI it should be the same design in its TrueType form, "Microsoft Sans Serif", so the text scales with the layout.

DialogFont(dpi) keeps one HFONT per DPI in a static map. It creates each font with CreateFontA at ScaleForDpi(kFontHeight, dpi), and the face name is always "MS Sans Serif". At 96 dpi that is right, and the layout was designed around it. At any other DPI the requested height falls between the bitmap face's sizes, so the GDI font mapper either snaps to a size that does not fit or picks some other face, depending on the system. I will pass the face name explicitly based on the DPI: the bitmap face only when dpi equals kLayoutDpi, and "Microsoft Sans Serif" otherwise. I could switch to the TrueType face at every DPI, but that would change how the 96-dpi layout looks, and the layout's pixel sizes were tuned for that face.

I will expose the choice as a small function, DialogFontFace. That lets a unit test pin it down without creating windows: the bitmap face at 96, the TrueType face at 120, 144, 168 and 192. The cache key is still the DPI, so there is no collision between the two faces. The DPI form test should also read back the font on a rescaled control and check both lfHeight (-17) and lfFaceName. The header comment needs updating to match.